If the program crashes or is killed while a take is recording, that take is lost on the next start. The raw samples stay behind, but nothing ties them to the client the take was for. On the next start, the program should offer to keep such an interrupted take, so a crash does not cost the user their recording.

At startup, runVelmora calls checkUnfinishedRecording on the program folder, which only reports that the last run did not end and picks an update-rate preference. The recording itself is not rescued. The cause is that the raw samples do not name their owner. TakeController::startTake knows the client's code, name and working folder, but none of that is written down. So I have TakeController record a TakeOwner (the client code, a record format code derived from the rate, and the name) in the client's working folder when a take begins. It forgets the owner again if the recorder fails to start, or in stopTake once recorder_.wavWritten() is true. A take whose WAV could not be written keeps its owner for the next start.

In main, right after checkUnfinishedRecording, I call recoverInterruptedTake with the same folder and interaction. It probably asks with msg::AskKeepInterruptedTake. It has to run before the recorder is created so the leftover samples are not overwritten. The test should pin that a take ended normally, such as by closing the window and keeping it, leaves nothing behind: on the next run, recoverInterruptedTake returns no value and never asks.